Every call to ClosedFolderIcon() and OpenFolderIcon() repaints the folder picture from scratch. Each row that shows a folder therefore gets its own icon, which wastes work and memory. The two pictures should be drawn once and shared by every caller, and the open and closed pictures must still look different.

Right now the public ClosedFolderIcon() and OpenFolderIcon() each build a fresh pixmap from canvas(), set up a QPainter with antialiasing, draw the back and front paths and wrap the result in a new QIcon. So every row that asks for a folder icon pays for the painting and holds its own icon with its own cacheKey(). Qt can't tell those icons are the same picture. The drawing code itself is fine. It just shouldn't run more than once.

I'll move the painting into two helpers, drawClosedFolder and drawOpenFolder, inside the existing anonymous namespace next to canvas() and drawBack. The public functions then return a function-local static const QIcon that is built on first use. C++ guarantees thread-safe initialization of those statics, and QIcon is implicitly shared, so returning it by value is cheap. I prefer this to a file-scope global because it waits until first call, by which point the QApplication probably exists. The test should check that repeated calls return the same cacheKey() for each icon, and that the 16-pixel images of the closed and open icons differ.